The main viewer window takes care of every detail of its status bar. It builds the seven labelled panels, fills in their texts and tooltips, mirrors the graphic's source, width, height and saved mark, and clears them again. That makes the window class larger and harder to follow. The command handlers are also still named after the old control events (mnuFileSave_Click, tlbTools_ButtonClick and similar) instead of saying what they do. I want the status bar to be a self-contained piece and the commands to have plain, descriptive names. What users see and how the program behaves should stay exactly the same.

Right now frmPixtrove owns the status bar outright. BuildStatusBar takes statusBar(), sets its object name, size grip and fixed height (kStatusBarHeight in twips plus 4 pixels), and creates seven sunken QLabels into a vector panels_ of size eight, indexed 1 to 7. Panel 2 stretches, and panel 3 is narrow and centred. MirrorStatus copies Source, Width and Height from program_.viewer.Status into panels 2, 5 and 7, and sets or clears the save icon in panel 3 from Commands.SavedMark. ResetViewer clears panels 2, 5, 7 and 3 one by one. ApplyTexts sets seven texts and tooltips from Text(p, 33) through Text(p, 39). The constructor also clears panel 3 after BuildZoomLists. That clear looks redundant, because ResetViewer clears the same panel right after.

I'll move all of this into a QStatusBar subclass, StatusPanels, with a small surface: MirrorStatus, ClearGraphic and ApplyTexts. It only needs to read program state, so it takes a const Program&. The window creates it in place of BuildStatusBar and installs it with setStatusBar, keeps a StatusPanels* status_, and forwards calls to it. A plain helper object that kept filling QMainWindow's default statusBar() was another option. A subclass is cleaner because it owns its labels and its geometry constants. The window can then drop kStatusBarHeight, the QStatusBar include and the QLabel forward declaration. I'll name the magic numbers inside the new file (frame allowance, saved-mark width and icon size, the save tool image), but the values stay 285, 4, 22, 50, 16 and 1.

Keeping behaviour identical means I have to keep the details tests or style sheets might depend on: the object names "sbStatus" and "sbStatus_1".."sbStatus_7", the stretch factor on the source panel, and the centred narrow saved-mark panel. Inside the class I'll hold the labels in a fixed array indexed from zero and reach them through a Panel(n) accessor. The calling code then keeps the familiar 1-based panel numbers, and nothing is left over from the unused slot zero. The stray panels_[3]->clear() in the constructor goes away, since ResetViewer now calls ClearGraphic, which clears 2, 3, 5 and 7. I need to make sure the status bar is created before ResetViewer and ApplyTexts run, and it is, because it is built right after the toolbar.

The command renames belong with this tidy-up, since the handlers are public and called from several places. mnuFileSave_Click becomes saveGraphic, tlbTools_ButtonClick becomes runToolButton, FitToWindow becomes fitToWindow, and so on. A few pairs collapse. mnuEditMapPalettes_Click and mnuContextMapPalettes_Click become one mapPalette, and the two normal-size handlers become normalSize. I have to check that the context variants really did the same thing before merging them. The MainMenus lambdas, the zoom bar's FitToWindowChosen connection, and the saving and viewing source files that define these methods all need updating. Anything else that still calls the old names, such as the drop handler or the start-up argument path for scanFolder, probably needs a look too.

ScanFolder becoming scanFolder is a public rename as well, so any caller outside this window must follow. StepZoomList and SlideShowRunning keep their names, so I'll leave them alone rather than widen the change.

For tests, I'd pin the status bar's structure: seven children named sbStatus_1 to sbStatus_7, with the source panel stretching. After MirrorStatus with SavedMark set, panel 3 should hold a pixmap, and after ClearGraphic panels 2, 3, 5 and 7 should be empty while 1, 4 and 6 keep their labels. ApplyTexts should produce the same strings after a language switch. A test for the toolbar should confirm that button 1 still leaves its checked state following AutoSave after a click.